The registry build still looks up the page tab buttons and the nine level meters on the form by hard-coded names. It also raises and lowers the model's bulk-update flag by hand, so an exception partway through can leave the flag set. Instead, the registry should take these rows from what the page builder recorded, and the bulk-update mode should never be left standing.

At present FillRows takes the form. It builds TabButtons through NamedRow, which looks up "FormTabBtn1" through "FormTabBtn9", and it fills MeterList from a fixed list of nine meter names. The other rows already come from ScreenParts. BuildRegistry sets model.BulkUpdate to true before the tagging loop and back to false after it. A throw from setStore or setTag inside the loop would skip the reset, and later ApplyValue bookkeeping and EqRenderer::DrawEq would then stay suppressed. I'll take parts.pageButtons and parts.meters instead, so FillRows no longer needs the form, and NamedRow goes.

For the flag, ParameterModel already offers FlagScope for the programmatic and refreshing modes. I'll make all three flags private, give each a const accessor and a [[nodiscard]] scope, and hold a BulkUpdateScope for the whole loop. Every reader has to move to bulkUpdating(), refreshing() and programmaticSet(), and the tests that toggled the field have to use scoped blocks. The header comment should say "inside a bulk update". Tests should pin down that the flag is down again once the build returns.